`zarnith-sim play` gives every seat the same computer level, so there is no way to pit an easy player against a hard one or to measure how much stronger one level is than another. I want `play` to take `--levels`, a comma-separated list of easy, normal or hard given in seat order. Seats left out stay at normal. The list must be rejected if it has more levels than there are players, or any name it does not know. The report should say which seat played at which level, so results can be read correctly.

Today the options parser has per-command specs. `--names` already takes a comma-separated list for up to four seats, but nothing describes a seat's strength. The `Options` struct, `GameSetup` and `play_game` carry no level, so every game probably runs at whatever default `Game` starts with. The fix is a per-seat level array of four entries, defaulting to `Level::normal`, in `Options`. It is copied through `setup_of` into `GameSetup` and then into `g.levels` in `play_game`. The text report also prints a line such as "levels: Blue hard, Red normal, Yellow easy".

For parsing I follow the shape of `set_names` rather than adding one flag per seat. A single list in seat order matches how names are already given and keeps the usage text short. `set_levels` walks the text comma by comma and maps each piece through `level_from_name`, which I expect the level header to provide. It needs a look to confirm it returns an optional and accepts exactly easy, normal and hard. A fifth entry fails with "takes at most four levels". An unknown word, an empty piece from a trailing or doubled comma, or an empty argument fails with "takes easy, normal or hard for each seat". The parser probably puts the option name in front of these messages. I record `levels_given` as the number of entries parsed.

The check against the player count cannot sit inside the setter, because `--players` may come after `--levels` on the command line. So it goes at the end of `parse_options`, after all options are read and after the early returns for turn and deal. It reports how many levels were given for how many players. `--levels` is accepted only by play, so `levels_given` stays zero for every other command, and the check can only fail for play. Giving fewer levels than players is allowed, and the remaining seats keep normal. Entries beyond the player count make the parse fail, though the array always holds four levels, so a seat that does not exist keeps normal.

Tests should pin down several cases. With no flag, all seats are normal. "hard,easy" sets seats 0 and 1 and leaves the rest normal. Five entries, an unknown name and a trailing comma are each rejected. "--levels easy,easy,easy,easy --players 3" fails whatever the order of the two flags. The text report test should expect the new levels line naming only the seats in play, and it helps if the three-player fixture uses mixed levels. The JSON report should probably carry the levels too, which still needs a look.